The source tree's layout no longer matches what the headers are. Qt-free helpers such as AppTitle and ErrorTrap live under platform/, and widget wrappers like ListView sit next to OS adapters. The tree should be regrouped so each header's directory reflects its role, and every include should keep building.

The file-list part of Form1 currently pulls CursorFile from its own directory. It pulls AppTitle, ErrorTrap and ListView from platform/. That lumps three different kinds of thing together: app-wide core helpers, widget wrappers, and genuine platform adapters such as FileDialogs, FileSystem, InputBox and SettingsStore. I am regrouping them into core/, widgets/ and platform/, with Qt-specific implementations going under platform/qt/. Then the include path alone tells a reader what a dependency is.

I could keep a flat platform/ folder and add forwarding headers, but that keeps the confusion and doubles the number of names to maintain. Instead I rewrite every include directly. In this file that means CursorFile moves to widgets/, AppTitle and ErrorTrap to core/, and ListView to widgets/. The remaining platform/ includes stay as they are.

The same edit has to reach every other user of these headers, including test fixtures and the MessageBox source. Test support headers such as QtPrinters and TestFileSystems are now referenced through support/. The build's include directories and source lists probably need a look too. A full build of the application and the test targets is the real check: any stale path fails to compile.